The wizard's NEXT, BACK and CANCEL are drawn as pictures, and the keyboard cannot reach them. Tab skips them, nothing shows which one is selected, and Space or Enter does nothing. So the wizard cannot be used without a mouse.

Picture buttons like these should act as buttons for the keyboard too. Tab should reach them in their row. A visible rim should mark the one with focus, and it must be seen on any picture. Space, Return or keypad Enter should press them. Mouse behaviour must stay as it is: a click presses the button without taking the focus.

PictureBox today only paints its pixmap, stretched or unscaled, and returns early from paintEvent when there is no picture. It takes no focus and handles no keys; clicks come only from its mouse handlers. I want this to be opt-in, so a setter switches on the keyboard behaviour and the policy becomes Qt::TabFocus. Using TabFocus rather than StrongFocus keeps mouse presses from moving focus, which is what the wizard expects.

The focus rim has to show on an arbitrary skin picture. A single colour could vanish against it, so I draw a solid black rectangle inset slightly from the edge, then a white dotted line over it. That means paintEvent can no longer return early on a null picture, because the rim should still appear. Focus-in and focus-out only need to call update() so the rim appears and disappears.

In keyPressEvent I accept Space, Return and Enter, but only with no modifier other than KeypadModifier, so keypad Enter still counts and Ctrl+Space does not. Every other key goes to QWidget::keyPressEvent so Tab and similar keys keep working. I accept auto-repeats but emit clicked() only on the first press, so holding a key does not step through several pages. The header needs the setter, the three overrides and the flag, and the wizard must turn the mode on for its buttons.

A test should tab to NEXT and check that its grab differs from the unfocused one. It should press with Space, Return and keypad Enter, and check that letters and Ctrl+Space do nothing. It should check that a mouse click leaves focus where it was, and that CANCEL pressed by keyboard still asks for confirmation.